The key map's default keys are kept in a list separate from the action table. That list has its own row order, so adding or renaming an action means editing two places that can drift apart.

Reading and writing the keys file also fails silently. When a read or a write goes wrong, whoever loads or saves the map has no way to hear about it. A save can also leave a half-written file behind.

The goal is for the defaults to come from the one action table, still in today's row order with the same keys. Failed reads and writes should be reportable, and saves should be atomic.

The action vocabulary has a single table, ACTIONS, that pairs each Action with its identifier in declaration order. The defaults live elsewhere: default_bindings() returns a hand-written list of identifier and key pairs in a different order. It starts with foot_left, foot_right, hand_left, hand_right, swim and jump, and the menu and volume rows come last. Nothing ties that list to the table, so a new action can be declared and never get a default row, or a typo in an identifier goes unnoticed. I want each ActionInfo row to carry its own default keys, so the table is the only place an action is described.

The catch is the order. Anything that walks the bindings follows the default list's order, not declaration order, and I don't want to reshuffle that. Reordering ACTIONS to match would break its "declaration order" promise, which parse and lookup code probably relies on. So each row gets a binding_rank, its position in the defaults. default_bindings() then builds a vector of ACTIONS.size() entries and places each id at its rank with bindings.at(), so a rank out of range throws instead of writing past the end. Default keys fit in a fixed array of two string_views, because no action has more than two. Empty slots are skipped, which lets "action" keep an empty key list. The ranks must form a permutation of 0 to 19: a duplicate would leave one slot with an empty id. I'll check the numbers carefully and let a test catch any slip.

On the file side, load() currently does its own existence check, ifstream read, parse and object check, and swallows every exception. default_path() goes through config_dir(). I'll route all of this through the shared config-file helpers in util/config_file.h. Reading becomes read_config_file, which gives a status (missing or otherwise) and a value. The path comes from config_file_path("keys.json"), and the header comment says the folder is created "when it can". load() and save() take a ConfigNote so a failed read or write can be reported. It defaults to empty so existing callers compile unchanged.

The two places in load() that save and ignore errors (a missing file when write_default is set, and a version mismatch) become a save_quietly(note) that returns a bool and never throws. The rule that a malformed file stays on disk untouched has to survive: if the read is not an object, return the defaults without writing. save() should write atomically through the helper. Splitting the serialisation into file_text(), with members sorted and the version included, keeps the text separate from the writing, so the text can be checked on its own.

The header gains the config_file include for ConfigNote. The cpp can drop fstream, sstream and paths.h once nothing local uses them, though I still need to check that for paths.h.

Tests need two additions. First, a check that default_bindings() yields the twenty identifiers in the existing order, that jump has "w" and "up", that action has no keys, and that volume_down has "page down" and "-". Second, the unwritable-save test. It uses a nonexistent "missing" folder, which the new save may well create, so I'll make "config" a plain file where the folder should be. save() into it must still throw std::runtime_error, and save_quietly() with map.path pointed there must return false.